The start-up test only checks that the game window opens at the position the code itself defines, so it passes whatever that value is. It should pin the real pixel position that the original twip placement works out to, so that a wrong conversion gets caught.

Right now the StartUp test TableWaitsForTheFirstDeal compares window->pos() with table::FrmMain::kStartPosition. That is circular. If the constant were converted from twips badly, the window and the expectation would move together and the test would stay green. The placement is given as 372 and 181 twips, and at 15 twips a pixel those come to 24.8 and about 12.07. Rounding each to the nearest pixel gives (25, 12). Truncating would give (24, 12), so the x coordinate is exactly where a careless conversion shows up.

I want the test to state the expected QPoint(25, 12) literally. It should also carry a short comment that records the twip source and the rounding rule, so a later reader can check the arithmetic without hunting for the constant. I am not changing how the window is placed, only what the test pins down. The rest of the test's start-up checks (pictures, focus on the deal button) stay as they are. Whether kStartPosition itself still matches (25, 12) needs a look. If it does not, this test should now fail and point at it.